When a run finishes, the log's status bar gives a single generic count such as "Done: 20000 files, 20 failed in …", and it says "1 files" in the singular case. That count doesn't fit tools that work on different things. The time stamper should report how many files and how many folders it stamped and how many failed, with correct singular and plural forms, so that users can tell what the run actually changed.

Today the status line uses one wording for every tool: a count of "files", the failures, the bytes read for the hash tool and the elapsed time. The hash tool even prints "1 files". For the stamper that hides what matters, because it walks folders as well as files, and both get their times set. In the Berlin tests I want to pin the new summary. The counted-failure run over sub-folders should read "Done: 2 files and 2 folders stamped, 2 failed in ", and the summer run over one folder and one file should read "Done: 1 file and 1 folder stamped, 0 failed in ". I check only the prefix with rfind at 0, because the elapsed time varies.

A single count can't say this, so the log probably needs a wording chosen per tool. The cleaner would then say "looked at … deleted", and the hash tool would keep its bytes read. Workers would note each kind of result as it happens, not leave the log to derive it from the success flag. The stamper's worker has to report whether each success was a file or a folder. Other tools' tests need their expected texts updated the same way, including the singular "1 file". A run with zero failures must still show "0 failed".